Each capture test file keeps its own copy of the same end-of-test teardown: it checks that no test-device objects or references are left and then restores the default devices. The audio input tests also keep their own helper that formats the live-object text. These copies drift apart as the suite grows. The teardown check and the live-object description should each exist once, so that every test ends its use of the devices the same way.

In the audio input test fixture, TearDown destroys the capture object if there is one. It then expects TestDevices_GetLiveObjectCount and TestDevices_GetOutstandingReferences to be zero, printing LiveObjects on failure, and calls TestDevices_UseDefaultDevices before CoUninitialize. LiveObjects is defined locally: it fills an 8192-character buffer from TestDevices_DescribeLiveObjects. The video capture and host-sink tests repeat the same three teardown lines. The shared support/TestDevices.h already offers tesmo::test::LiveObjects and DeviceRecord.

I'll add one inline function to that header that makes both expectations and then restores the defaults. Each fixture's TearDown will call it. In this file I'll include the header and bring in tesmo::test::LiveObjects instead of the local helper. EXPECT must be kept rather than ASSERT, so that the defaults are always restored after a failure. The order must stay the same: check first, then reset, and CoUninitialize stays last. The failure output must still carry the live-object listing, so a leak found by any fixture reports what is still alive.